The "leave a short hex entry short, never pad it with zeros" behaviour lives only in the key edit, so other hex fields cannot use it. A short entry may also still report partial bytes. Make it a general hex-edit option that reports bytes only once every pair is typed.

Today KeyEdit carries its own nested Validator. It returns Acceptable only when the digit count, with spaces stripped, equals twice byteCount(), and Intermediate otherwise. KeyEdit installs it in place of HexLineEdit's zero-filling validator. refuseShortEntry repeats the same count on text(). takeBytes in the base class still decodes whatever digits are present, so a short key probably leaves truncated bytes behind and emits them. I want to move this mode into HexLineEdit behind setWholeEntry, with the validator there and an isComplete() query. KeyEdit then calls setWholeEntry(true) and drops its validator, its member and the QValidator include.

When whole entry is on, takeBytes should clear _bytes unless the digit count is exactly complete, and still emit bytesChanged. A test should run both modes on three bytes. After typing "ab1", whole entry should give "AB 1 ", be incomplete and hold empty bytes, while the filled mode should give "AB 10 00". Typing the rest should complete both.